Today a link only says why it ended, and only when it ended on its own. Sends and receives that fail without ending it leave no trace. Also, a UDP link whose sends keep failing never counts as lost. I want each link to report its failed sends and receives so far, with the last error and how long sends have been failing. Sends that keep failing should lose the link. Link health needs this to show a failing network.

Right now NetworkBase offers LostReason, which is empty while the link runs and after a requested stop. Its comment says a link without connections never ends on its own. So a UDP link whose route to the instrument goes away just drops datagrams, and nothing above can see it. I'll add a virtual Errors() that any thread may call. It returns the figures from the LinkErrors record that the link's sockets note into, and the base default returns empty figures so links without a record stay as they are. UDPNetwork and TCPOperNetwork override it from an errors_ member, declared before the clients so it outlives them. ReadLinkHealth reads it through session.Link().

The comment on LostReason also has to change. It drops the claim that connectionless links never end on its own and lists "sends kept failing" as a cause. A test should pin down that a short outage only counts errors (EHOSTUNREACH) and leaves LostReason empty. Sends failing for the limit should lose the link with the reason text, and later sends should still get through.